Moving the active cell or the selection in a workbook window repaints the whole visible grid each time, even though only the old and new outlined cells change how they look. On large sheets, or when holding an arrow key, this is wasted work and makes navigation feel slow. A window that is hidden also keeps refreshing itself after every engine change, though nobody can see it. Repaint only what changes when the selection moves. Let a hidden window defer its refresh, but when it is shown again it must display the current sheet and selection.

Right now the delegate that draws the green outline asks the model for the current sheet and compares each painted index against `sh->s.activeCell`. Because it reads engine state live, both `SyncSelectionToView` and `SyncSelectionFromView` end with `view_->viewport()->update()`. Only a full repaint guarantees that the cell that lost the outline is redrawn, since nothing remembers where the outline was before. So every arrow-key step repaints every visible cell.

I want to repaint just two cells: the one outlined before and the one outlined now. The selection model already repaints cells that enter or leave the selection, so those need nothing extra from me. To know the old cell, the window has to keep its own record of what it outlined. I'll add an `outlined_` CellRef member to the window and have the delegate hold a const reference to it instead of the model. Simply remembering the previous active cell while the delegate keeps reading the engine would not do. In `SyncSelectionFromView`, the engine is updated through `engine::SetSelection` before the repaint, so the delegate and the window could disagree about which cell is outlined. With one source of truth, what gets painted and what gets invalidated always match. The delegate is parented to `view_`, which the window owns, so the reference lives as long as the delegate.

In both sync functions I'll build the `before` index from `outlined_` first, then assign the new active cell, then call `view_->update(before)` and `view_->update` on the new index. At startup `outlined_` is probably zero-based-invalid (row and column 0). That gives `index(-1, -1)`, which is invalid, so I guard with `before.isValid()`. The same guard covers a previous cell that falls outside a smaller sheet after switching sheets. A sheet switch goes through `ShowActiveSheet`, which ends in `SyncSelectionToView`. The model change there probably repaints the view anyway, but that is worth checking.

For hidden windows, `Schedule` keeps adding bits to `pending_` but stops arming the zero-delay timer when `!isVisible()`. A timer may already have been queued before the window was hidden, so `Refresh` also checks visibility. It clears `scheduled_` and returns before taking `pending_`, so nothing is lost. Then I override `showEvent`: after the base handler runs, if `pending_` is not `kNothing` I call `Refresh` directly. The header needs the `showEvent` override and the `outlined_` member, and this file needs `<QShowEvent>`. `scrollTo` was already limited to visible windows, which fits.

Another approach would be to keep the delegate reading the model and compute the old cell from the selection model's previous current index. That ties the outline to Qt's notion of the current cell, which is set with `NoUpdate` and isn't always in step with the engine. Owning the state explicitly is simpler to reason about.

Tests should pin down a few things. After moving the active cell, the old cell no longer carries the outline and the new one does. I can check this through the delegate's input, or by grabbing the two cells' pixels. Edits from the view and edits from the engine should both work. A window that is hidden while engine changes arrive should do no refresh work, and once shown it should show the latest active sheet and selection. A timer queued just before hiding must not consume pending work. The first sync, with no prior outline, must not touch an invalid index.